Several test files each define their own near-identical `bytes(n)` helper that builds a deterministic byte pattern. Only the multiplier and offset differ between them. This duplication should be consolidated into one shared test helper, so the pattern logic lives in one place and new tests can reuse it.

In this test file, `bytes(n)` allocates a vector of `n` bytes and fills index `i` with `i * 13 + 5`, truncated to `uint8_t`. The QVDynamicMemStream test has the same loop with `i * 7 + 1`. That is copy-and-paste, and any fix or tweak would have to be repeated in each copy. I'll put a parameterised generator in a shared header under tests/common, next to FaultyStream. It takes the count, the multiplier and the offset. Each file keeps its local `bytes` as a one-line wrapper that passes its own constants, so no call sites change.

The pattern each test sees must stay bit-identical, because expectations may depend on particular values. So the shared function has to do the same computation and the same narrowing cast to `uint8_t`. It also needs the same loop over `uint32_t`, and `n == 0` must still give an empty vector. The test build needs the new header reachable, which probably just works given the existing include path. Other test files with similar helpers still need a look. The existing tests passing unchanged is the main check that behaviour is preserved.